The layout dialog test checks more than a user can see. For every control it compares a "controlId" property on the widget with the template id, and it asks the view's initialFocus() accessor separately from checking where focus actually lands. Those are internal details, so the view's bookkeeping cannot change without breaking a test that is meant to guard the visible layout. The test should check only what the dialog shows and how it behaves: each control's class, rectangle, text, tab stop, initial focus, Tab order and Enter.

Today MatchesTheLayoutData walks every control in the DialogLayout and checks five things about its widget: that it inherits the expected class, that its geometry equals ControlRectInPixels, that a "controlId" property equals control.id, the focus policy against tabStop, and the kind's own property and text. After showing the view it compares view.initialFocus() with view.control(InitialFocusId(layout)), and then the focus widget with initialFocus(). The "controlId" check ties the test to how the view tags its widgets, which is probably going to change or go away. The first focus comparison tests an accessor instead of the focus the user gets.

I drop the controlId comparison and keep the other per-control checks. For focus, I compare QApplication::focusWidget() directly with view.control(InitialFocusId(layout)). That one check covers both what the old pair did for behaviour. I leave the Tab walk as it is. It still finds its starting index from view.initialFocus() in tab_stops, so that accessor stays in use and has to keep returning the widget that really has focus. I could swap that lookup for the focus widget as well, but that is not needed. The focus check just before it compares the focus widget with view.control(InitialFocusId(layout)), not with initialFocus(). I rewrite the leading comment so it no longer claims the id is checked. The QLineEdit include looks unused once these checks go, so I remove it, but I need to confirm nothing else in the file still uses it.

The test should still cover all four dialogs (position, NDB, VOR, ILS). It should check each control's class, rectangle, focus policy, state property and text fitting its rectangle. It should check that focus opens on the expected control, that Tab cycles the tab stops in template order and wraps, and that Enter presses OK. That last check guards the NDB case (F17), where Enter used to press Cancel.